The level bot gets stuck on levels with spider webs. After it sweeps one web, the broom stays in hand, and the bot just waits for the board to settle. The board stays closed to clicks until the clock runs out, so the run is lost. The bot should keep sweeping the remaining webs with the broom it holds, or hang the broom back, so that it can win these levels.

In Frame, the bot handles a pending tool and then checks boardReady(). If the board is not ready, it resets restFrames_ and returns. While the broom is carried, the board probably never counts as ready, so the bot waits forever. I'll add an earlier branch for when tools.Broom.Phase() is Carried. A new webbedTiles() helper collects idle tiles that hold a piece with a nonzero Web. If any are left, brooms remain (Count() > 0), and the first one differs from lastSwept_, the bot left-clicks it and counts a tool use. Otherwise it right-clicks {5, 5} to hang the broom back. The lastSwept_ guard covers a click that did not sweep: without it, the bot would click the same tile on every frame. Clearing lastSwept_ when the broom is hung back lets a later sweep start fresh. Only idle tiles are chosen, so tiles still animating from the previous sweep are skipped.

I could instead relax boardReady() for a carried broom, but that would mix tool handling into normal move choice. A separate branch is clearer. The header needs the new helper declaration and the lastSwept_ member. A test should play a seeded level that has webs and several brooms, level 2-4 with three brooms. It should check that there is no failure, at least two tool uses, and a win.